Several test files have lines longer than the project's column limit, mostly long brace-initialized case lists, long EXPECT_EQ calls and adjacent string literals. This makes the tests hard to read in side-by-side views and shows up as noise whenever someone runs the formatter. The test code should be reformatted to fit the limit, and no test should change its behaviour.

In the activation test, the case list for FirstActivationAsksForTheLanguageOnlyWhenNoneIsChosen and the EXPECT_EQ on shell.log in RulesOpenTheTopicOfTheLanguage run past the column limit. The game, gauge, windows and persistence tests have the same kind of overlong lines. The fix is purely layout. Case lists wrap so that each continuation line stays inside the limit. Some long EXPECT_EQ calls break after the first argument, with the streamed message moved to its own indented line. The only split literals are string literals that are already adjacent, such as "line\nend\r\x01" "2\x1f" "af", which go one piece per line.

Splitting those literals needs care. The pieces must stay separate literals so that the hex escapes still end where they do now, and joining them into one literal would change the bytes. I am not touching any values, messages or case order. Because of that, the existing tests are the check. They should compile and pass exactly as they do today.